The VXL GDAL driver can only open files. Nothing can write a VXL file through GDAL, so a gdal_translate or GDALCreateCopy to VXL fails. Copying should produce a file that keeps the data type, nodata, geotransform and coordinate system. A cancelled copy should leave no file behind.

Right now the registration function sets only pfnIdentify and pfnOpen, plus version metadata, so GDAL reports the driver as read-only. The library now has an encoding API (a PixelSource fed by a read callback, plus EncodeSettings), which makes CreateCopy the natural hook. Full Create with random-access writes does not fit a compressor that wants the whole raster streamed through. So I declare GDAL_DCAP_CREATECOPY and point pfnCreateCopy at a VXLCreateCopy in a new header. That header also exports the creation-option XML. The advertised types are limited to Byte, UInt16, Int16 and Float32, probably what the encoder handles.

The encoder's option checks are being split out as check_option_values so the copy path can probably reuse the CLI's validation. A test needs to pin down that a MEM Int16 two-band dataset copied with RATIO=2 comes back with the same type, the nodata value -32768, the geotransform and the EPSG:32632 SRS. A progress callback that stops once it reaches 0.4 must return null with CPLE_UserInterrupt and leave no output file.